The benchmark tool can already time the whole command-line processes (exportar and importar run as separate programs) for one build given with --cli. There is no way to time a second build, such as an earlier commit, in the same run. Today, comparing two builds means running the tool twice, and the machine's state (load, caches, frequency) drifts between the runs, so small differences are lost in noise. I want to pass another build's program as --antes OTHER and have its exportar and importar processes timed in turns with the other operations. That way both builds are measured under the same conditions.

Right now main parses --reps, --min-seconds, --tsv, --cli and --ops, and builds a fixed table `todas` of operations. Each operation has a name and an `orden`. A non-null `orden` means the operation is a whole process of the command line. Such entries are skipped when `cli` is empty. In the timing loop, an entry with an `orden` runs through `proceso(cli, orden, c)`, and every other entry runs in-process through `una`. The loop rotates the starting operation each round with `(j + rondas) % nops`, so the operations interleave, and that is exactly the property I want for a comparison. The limitation is that `cli` is the only program a process operation can run.

The simplest extension is to make the program part of each operation rather than a global. I add a pointer to the string that holds the program path to `Op`. `proceso` and `proc-imp` point at `cli`. Two new entries, `ant-exp` and `ant-imp`, point at a new `antes` string filled from `--antes`. The skip test becomes "has an orden and its program is empty", and the call site dereferences `ops[i].programa`. I use a pointer and not a copy of the string because the table is a const array built after argument parsing. A pointer keeps entries cheap to copy into `ops` and ties each one clearly to the option it came from. I considered a separate loop for the second build, but that would lose the interleaving, which is the whole point.

The names `ant-exp` and `ant-imp` fit the existing `--ops` filter. That filter looks for `",name,"` in the comma-wrapped list, so users can ask for just the old build's processes by name. The first op kept is always the first one that survives the skip test, whatever `--ops` asks for, and normally that is parse. The comments say the others are measured against it.

Edge cases come next. With `--antes` but no `--cli`, the ant entries are kept and the `proceso`/`proc-imp` entries are dropped, and nothing else breaks. With neither option, behaviour is unchanged, since both pointers point at empty strings. The in-process entries carry null pointers, but the `&&` short-circuits on a null `orden` before `programa` is dereferenced, and the call site checks `orden` first too. I have to keep that ordering in mind: an entry with an `orden` but a null `programa` would crash, so every process entry must get a program.

The usage text and the header comment need the new option and the two operation names. Whatever reads the TSV downstream, probably bench/run.sh or a report script, may need a look to make sure it tolerates the extra operation names. The per-op loop indexes `m` by position, so it should need nothing new, but I'll check that `m` is sized from `ops`.

For testing, I'd run the tool with `--cli` and `--antes` pointing at the same binary. I'd check that all seven operations appear, and that `ant-exp` and `proceso` give comparable times. With `--antes` alone, the cli process ops should not appear. With neither, the output should match the current set of parse, exportar and importar. And `--ops ant-imp` should yield parse plus ant-imp only.